Opening a version-700 drawing writes every embedded picture into the temporary image folder and inflates every packed one next to its packed copy, all before anything is drawn. A small drawing can fill the disk that way, and pictures that no image text ever names are written anyway. Opening should write nothing. A picture should be unpacked only when an image text names it and it is actually drawn, once per drawing, and without its packed copy. What one drawing may unpack must be bounded by its own size. A drawing opened only to be listed should unpack nothing.

Today the reader does the work at open time. When asked to export images, it writes each embedded image into the folder it is given. The document then inflates every `.gz` one beside it, which is why the old test expects both `a.png.gz` and `a.png` in `ImageFolder()` right after `OpenFile`. The folder is created and filled whether or not any image text refers to those files. The drawing code finds pictures by looking in the folder named by `JWW.BindImageFolder` or `JW.GetBindImageFolder()`. Because the cost is paid at open time, it grows with the drawing's content, not with what is drawn. Inflation is bounded only per image, so many packed images, or one that expands greatly, can still write far more than the file holds.

I want the reader to only locate each image: its offset and length in the file's bytes, with -1 when there are no bytes of its own. Nothing gets written. The document keeps the file bytes and that list in an object that owns the picture folder. The renderer reaches that object through the draw state instead of a folder path. When an image text names a picture, the object unpacks it on first request and returns its path. Later requests return the same path and write nothing. A packed picture is inflated straight to its plain name, so the `.gz` copy never reaches the disk. I prefer this to keeping a folder path and filtering at open time, because only drawing knows which names are actually used.

Frames can be drawn on several threads at once, for example for a thumbnail and the view. So the unpack-once step must be serialized per picture. One thread writes the file whole while the others wait and then get the same path. A test with four threads drawing six packed pictures should find exactly six files, `BytesWritten` equal to six picture sizes, and every text drawn in every frame.

The bound is a budget per drawing: 64 times the file's size, capped at 1 GiB. The cap means a file of exactly 16 MiB and one just above it both get 1 GiB, and a 1000-byte file gets 64000. Before inflating, I read the gzip trailer's announced size. If it exceeds what is left of the budget, the picture is refused with nothing written. A stream can claim nothing in its trailer, so the budget is also checked while inflating. If it is passed, the partial file is removed and the store refuses every later picture. Pictures written earlier stay on disk and still draw.

The budget test needs precise sizes. A 64 KiB padding image sets the file size so that a 4 MiB picture plus a small PNG fit and a second 4 MiB one does not. `BytesWritten` is checked after each of the first three requests. For that, the zero-filled gzip helper moves into shared test support and gains a way to make the trailer claim nothing. The hostile-images tests drop their private copy of it.

Other things to pin down:
- A document opened for listing still reports `BindImageN`, but draws nothing and writes nothing.
- With no temporary folder, nothing is written and the text draws nothing.
- Opening the next drawing removes the first drawing's pictures and leaves only the new folder and its requested file.
- Destroying the document empties the top folder.
- Two documents built apart from the same file keep separate folders.

The reader's own tests should check the located bytes and that reading leaves the working directory unchanged. The hostile-name cases now expect plain inflated names, and `...gz` now writes nothing at all.